When a standard report's destination is "sql-view", the call that shows the standard list form goes through a string-named dynamic invoke. A misnamed method or a wrong argument fails only at runtime, and inside ResumeNext it may fail silently. The call should be compile-checked against the real form.

Right now DisplayStandardReport fetches the form with FormCalls::Get("frmStdList") as a plain QWidget. It then calls FormCalls::Invoke with the method name "Display" and a list of file, name and merge. Nothing ties that string or the argument list to the form's real signature. Since the call sits inside ResumeNext, a mismatch probably gets swallowed rather than reported. I'll include frmStdList.h, qobject_cast the result of FormCalls::Get to frmStdList*, and call Display(file, name, merge) directly. The qobject_cast keeps the existing null guard: if the form can't be obtained, or isn't really a frmStdList, nothing is called, just as when Get returned null before.

The kontaktform test is moving the same way. It stops registering a RecordingWindow stub for frmProgButtons and checks the real loaded editor instead. Tests that relied on a stub frmStdList recording "Display" calls probably need the same treatment. A test should check that the sql-view destination loads a real frmStdList and that Display receives the file, name and merge values.